The config tests check only some keys by name. Most yes/no keys and text keys in [Server], [System] and the [ManagerN] sections are never tested one by one. If a key is misspelled, read from the wrong section, or stored in the wrong field, the service quietly uses the default and no test fails. I want coverage that, for each such key, pins its default and shows that a value written under that key's own name and section reaches the right field. It should also show that a manager section falls back to [Server] values it does not set itself.

Today the ConfigTest suite already loads a kMinimal text and checks some key defaults, clamps and fallbacks, plus fatal errors with their texts. The many logical keys are not pinned individually. These include DisableDUPL, ShortFrames, the AlwaysAllow* family, the mute-block switches, the System logging flags and the per-manager ManagerEnabled, SubstituteSource, ManagerPreferIPv4 and similar. The text keys are not pinned individually either: file names, scripts, charset, backup and present server addresses. A wrong name string in the loader, or a value routed to a neighbouring field, would leave the field at its default. With a default that looks plausible, nothing notices.

I prefer one table-driven test over dozens of small ones. Each boolean row holds the section, the key, an accessor into TQORServiceConfig and the expected default. I load kMinimal once and check every row's default against it. Then I append the section header and the key set to the opposite of its default, "no" or "yes", and check that the field flips. Flipping against the default is what makes the check meaningful: if I set a key to its own default, a misrouted key would still pass. A small macro builds the accessor lambdas so each row stays on one line. std::function lets the rows sit in a plain vector. SCOPED_TRACE names section.key, so a failure points at the row.

Text keys get their own table, with a written value and the value expected back. A few rows carry more than plain copying. " Main " for DefaultNetworkName should come back trimmed to "Main". A punycode BackupServerAddress, xn--mnchen-3ya.de, should come back decoded to the Unicode form. An ill-formed one, xn--a!b.org, should stay as written. "0100" for BackupServerPort stays text and keeps its leading zero. The ManagerAddress default is not a literal I want to hardcode, so I take it from the loaded default config itself. That row then only proves the key is read. The u16string comparisons go through EXPECT_TRUE, probably because gtest's printing of char16_t strings is not something I want to depend on.

Manager rows use Manager1 for the booleans and Manager3 for the texts. Using different indices exercises more than one section number without doubling the tables. I keep the ManagerEmptyDescription, ManagerUnicodeClient and ManagerMultiple rows in both [Server] and [Manager1]. The same name appears twice with different targets, and those are exactly the keys most likely to get crossed.

The inheritance case is separate. I append ServerVersion, ManagerInvalidPasswordScript, ManagerUnicodeClient=no, ManagerEmptyDescription=yes and a punycode PresentServerAddress right after kMinimal, with no new header. That relies on kMinimal ending in [Server], which I believe it does but should confirm. Then every entry in ManagerParams should carry those values, including the decoded address. Each should also carry the same ssmp_ConfigFileName as ServParams.ssp_ConfigFileName. That shows managers take what they do not set from [Server].

The change is test-only. If any row fails, I have to decide whether the loader or the row is wrong by reading the loader, not by bending the test to pass. The expected defaults here must agree with what the loader documents. Some of them, such as intflags.cfg or 10024 for PresentServerPort, I need to check against the loader before trusting the table.